Printing covers has several faults. A slot 2 inlay that runs past the bottom of the landscape sheet, such as the DVD inlay, is printed cut off. A cover type with only one cover, such as the sticky label, still prints, exports or accepts a print of whatever slot 2 an earlier type left behind. A missing picture is reported only as "Invalid picture", and with both slots the job sends slot 1 before it notices that slot 2 is empty. The frame around a very small picture can swallow its colour. I want whole inlays, slot 1 alone for one-slot covers, clear messages, and a thin frame at any picture size.

Today PrintSlot in CoverPrinter treats the paper sleeve as the only special case and sends it to printBoth. Every other slot lands on the layout's own sheet. placement turns the layout's strings straight into a position counted from the printable corner. Nothing checks whether the rectangle fits the sheet. The current tests record that: the DVD inlay's box stops at 21.0 cm, the landscape sheet's edge. The sticky label test expects a blue box at the VHS spine's place, because slot 2 still holds the geometry the previous type left there.

The root cause is that the printer does not ask how many slots the cover has, or which sheet each slot needs. I'd rather settle that once, before drawing, than patch each path. So PrintSlot, PrintBothSlots and the per-slot export should all decide which page to produce (slot 1, slot 2, or both) and raise a RuntimeError through fail when the slot doesn't exist. Routing through one decision also lets the empty-picture check run before anything is sent. That is why the failed-job test no longer expects "Sending..Back Caption" before the error. It is also why the status can name the slot: "481 Slot 1 has no picture" or "481 Slot 2 has no picture", for slot 1 or 2 alone and for either slot of both. Asking PrintSlot(2) on a one-slot cover should answer "Status: 9 This cover has no slot 2" and return false.

To know the slot count, the printer's Input needs a slotCount alongside the layout. In this file's input helper the sticky label gets 1 and every other type 2. The catalogue or template side probably has to supply the real number for the window and the batch run. Those callers need a look. The other tests expect a one-cover template to export a single page.

For the inlay, the fix is to turn the page. When slot 2 in a landscape layout runs past the sheet's height, it prints on a portrait sheet at its catalogue position and size. Clipping or scaling it down would keep the sheet but lose the real size, which matters for cutting. The per-slot export then has a portrait second page for the DVD, so that test gets a second sheet column, and the DVD inlay expectations become 21.5 cm. I'll add a data-driven test over every CoverCatalogue entry with Orient "2" whose y2 plus h2 exceeds the landscape height. It should assert at least 12 such rows, so a catalogue reading bug can't silently empty it. Each row should land on a Portrait page at exactly x2, y2, w2, h2.

The frame is probably drawn into the picture's own pixels now, so on a 1×1 or 2×2 image it covers the whole picture, and on a 1200-pixel image it shrinks to nothing. It should be a line drawn at page resolution around the placed rectangle. The test rasterises at 300 dpi for 1×1, 2×2, 8×8 and 1200×1200 pictures. The dark box should match the jewel-case front within 0.03 cm, the Front colour should fill it up to 0.01 cm inside, and the middle pixel should keep its colour.

The remaining tests guard the rest. oneSlotCoverPrintsSlot1Alone prints the sticky label with two copies and checks that PrintedToDate reaches 2. The per-slot export should give one page, and neither file should show any Back colour. In exportedPage, a null back rectangle now means "no Back colour at all". The sticky label row uses it, with a comment explaining that the spine of the type before it stays off the page.